IgnoreFilter carries two parallel ways of asking whether a path is ignored: a path-based one (is_ignored, match, default_dir_match and the private match_patterns) and the byte-string one a walk uses (default_dir_match_name and match_in_folder). The path-based entry points are no longer wanted. Keeping both means two code paths and two sets of documentation that can drift apart. The filter should expose only the name/folder-based API, with its documentation describing the full matching rule it applies.

Today IgnoreFilter::match walks every component of a relative fs::path. For each one it calls default_dir_match, which skips components that are empty, "/", "." or "..", using the file-local is_normal helper. It then falls back to match_patterns, which converts the whole path and its filename to text and calls match_pattern_texts. is_ignored is only a wrapper over match. The walk-oriented path does the same job differently. default_dir_match_name takes an entry name as bytes. match_in_folder reuses the folder's cached default-dir result, checks the name, and goes straight to match_pattern_texts. So the two implementations duplicate one rule.

I am dropping the path-based side entirely: match, is_ignored, default_dir_match, match_patterns, and is_normal, which only they used. I am not reimplementing match on top of match_in_folder. That would need per-component splitting and is_normal-style filtering again, and the point is to keep one code path. default_dir_text_match and match_pattern_texts stay as the shared core.

The header comments have to absorb what the removed doc said. match_in_folder should now describe that it decides exclusion and reports the deciding rule, with source "default_dirs", ".tovikignore" or "ignore_patterns". default_dir_match_name should describe its contract without pointing at default_dir_match. The comment on match_pattern_texts should stop referring to match_patterns. Any callers or tests of is_ignored or match elsewhere in the project still need a look and must move to match_in_folder. Tests should check that a file under a default directory reports source "default_dirs" through the folder argument, and that a pattern matching either the whole relative text or just the name is found.